When the pitot tube fails or ices over, the round airspeed and Mach dials freeze at their last reading. The EFIS airspeed tapes, the Mach tape and the glass readout keep following the live speed. Every airspeed and Mach instrument type should freeze alike on a pitot failure and follow the speed again once the pitot works.

Right now PANEL_asi computes its speed straight from flt.indicated_airspeed. It converts to mph when acf_asi_kts is zero, and the Mach-linear tape reads flt.machno directly. None of that checks the pitot. The round dials in update_eng_asi are different. They copy speed and Mach into dial_held only when FLT_slot_failed(0, FAIL_SLOT_PITOT) is false and pitot_ice is at most 0.1, and then they draw from the held values. The glass path skips that gate, so it keeps tracking.

I could repeat the pitot check in PANEL_asi, but two copies of the condition could drift apart. Instead I'll move the refresh into a shared DIALS_refresh_held_airspeed(r) declared in the instruments header. The round dials call it for airspeed families, and PANEL_asi always calls it and then reads dial_held.airspeed and dial_held.mach. FAIL_SLOT_PITOT has to leave the anonymous namespace because flight_instruments.h, now included for the shared refresh, supplies it. Then units.h and the flt reference are no longer needed in PANEL_asi. The existing isfinite guards stay, so a held value that is not a number still reads as 0.

The test should take types 74, 77, 80, 86, 87, 88 and 170. For each, draw once at one speed, fail the pitot, change the speed and Mach, and expect the identical vertices. Then clear the failure and expect the picture to change.